The image reader and writer sources do not follow one consistent layout. Some files open braces on the same line as a namespace or class declaration and others do not. Constructor initializer lists are packed onto one line, braced initializers have no inner spaces, and long expressions wrap at different points. The sources should match the project's formatting style, with no change in behaviour. That keeps diffs small and readable, and it stops formatting noise from hiding real changes in the image code.

The libtiff-based TIFF reader is one of several image files whose layout has drifted. It opens the anonymous namespace and the QuietLibtiff class with the brace on the same line. QuietLibtiff's constructor sets m_error and m_warning on a single initializer line. The colour table entries are written as braced lists without inner spaces, and the long 1-bit palette assignment sits past the column the rest of the code keeps to. The PCX reader and writer, the TIFF LZW decoder and the Targa reader have the same patterns, so this is one formatting pass over all of them rather than a fix to this file alone.

I am applying the style the way a formatter would. Braces for namespaces and classes go on their own line. Initializer lists break before each comma. Braced initializers get spaces inside. Overlong assignments break before the `=` and continue on an indented line. Wrapped argument lists lose the alignment to the opening parenthesis and take a plain indent instead. Doing this by hand in only the one file would leave the others inconsistent. Encoding the style in the project's formatter configuration, if one exists, probably needs a look so that the style holds in future.

Nothing semantic may move. The palette values stay the same: the MINISWHITE inversion, the `>> shift` for 16-bit colour maps, and the grey ramp computed with `255 / (colours - 1)`. The handler save and restore in QuietLibtiff also stays the same. The existing reader tests should pass unchanged. Checking that a build produces identical behaviour for 1-bit, palette and grey TIFFs is enough. No new test is needed, beyond perhaps a formatter check in CI.